The hand-off treats a failed look at the share as if nothing were there. When checking a file's stamp or listing a folder runs into an error other than "no such file or folder" (permissions, a dropped connection, a read that stops partway), it gets the same answer as a truly missing file. It may then give up a claim, report a document as lost, decide that a statement was replaced, or think a rename went through. Real failures should surface as errors that stop the run, and only true absence should count as "not there".

Every decision in the hand-off rests on two questions put to the file system: does this path exist, and what does it look like (stamp), and what is in this folder (entries). Today both answer "nothing" whenever the look fails, for any reason. In claim, a failed stamp of the claimed statement after a failed move leads to unbind and, for the not-found or already-exists cases, a quiet give-up. In claimedAsRead, a nullopt stamp never matches the stamp that was read, so the claim is taken as changed and handed back. In publish, a not-found during the retry plus an empty stamp ends the attempt as Lost. In handOffBound, an empty stamp of the bound file plus a present destination is read as "the rename happened anyway". Each of these turns an I/O failure into a confident wrong conclusion.

I don't want to change the meaning of plain stamp and entries. Other callers probably rely on "nothing there" being a quiet answer, and the local implementation already treats an unreadable folder as empty on purpose. So I'll keep those as they are and add forms that raise on a real failure. These forms should still answer empty or nullopt for ENOENT and ENOTDIR, because in this code "gone" is a real outcome that counts, for example another run that finished first. The local listing has to report the errno that kept a folder from being read whole, including a readdir that stops with an error and an fstatat that fails for a reason other than the entry vanishing. entriesOrFail then throws Error::fromErrno for it. The matching stampOrFail on the local side still needs a look to make sure it follows the same rule.

In this file I'll switch every stamp and entries call in the hand-off to the raising forms: claim, claimedAsRead, detailsNow, giveBack, publish and handOffBound. The related functions elsewhere (boundOf, claimedTokens, recover, takeOver, finishTaken, dropOwnedClaims) get the same treatment. I'm doing it call by call and not adding a wrapper in Handoff, because the call sites already decide what absence means and only need a failure to stop being passed off as absence.

The cost is that several of these calls sit inside catch blocks. A stampOrFail that throws there replaces the error being handled. In claim, it escapes before unbind and without being wrapped in ClaimFailed. In handOffBound and publish, it escapes in place of the original error. I accept that, because the fresh failure is the truer one, but giveBack and unbind ordering need care so that a throwing check doesn't leave a half-claimed pair behind unnoticed.

For tests, the watching file system should behave like a real share. An injected query failure makes plain stamp and entries answer nothing, and makes the raising forms throw. Then tests can fail the stamp inside each catch path and check that the hand-off raises rather than ending Lost, unbinding, or reporting a hand-off. They should also check that a truly missing file still takes the quiet path.